A clickable picture, such as the logo in the main window that opens About, gives screen readers and other assistive tools no press action. They cannot activate it at all. Such a picture should be reported as a button with its accessible name and a press action that runs the same click handler a mouse click does. An error thrown from that handler should go to the usual error display, not escape into Qt. A picture with no click handler should stay a plain graphic with nothing to press.

Picture today carries an optional click handler, set through setOnClick, and a mouse click probably runs it inside the guard that routes exceptions to ErrorDisplay's presenter. Assistive technology has no equivalent path. The widget probably gets Qt's generic accessible interface, which reports no button role and no press action, so a screen reader user cannot activate the logo.

I want an accessible interface for Picture that decides its role live from whether a click handler is set. With a handler it is Button; without one it is Graphic. Its action interface offers pressAction only while a handler exists. Pressing goes through the same guarded call the mouse path uses, not around it, so a throwing handler surfaces through ErrorDisplay just as a click would. I keep the picture out of the focus chain: state().focusable stays false. Keyboard users get F1 in the main window for About instead, and other tests cover that. I would rather not subclass QPushButton or make the picture focusable, because that would change tab order and how the form looks. The name comes from setAccessibleName, as the design sets it. The interface needs registering through a factory, and I should check where the other accessibility pieces, like the label naming, get installed.

The test should set an accessible name and check three things: the role is Button, the name comes through, and the picture is not focusable. Doing the press action should increment the click count once. With a handler that throws, one error should be presented, starting with the thrown message. After the handler is cleared, the same interface object should report Graphic, with no press action in its action list. That proves the role is computed on each query, not cached.